Satellite app blocks do not name their own kind. The Tizen block's header shows a fixed "Tizen Wearable" string whatever node it shows, and the other satellite blocks (such as the Apple Watch one) get no name from their node. Each satellite block's header should show the display name of the node it is bound to, so users can tell the blocks apart.

Today QBTSatelliteAppNodeViewController inherits setNode from QBTProjectNodeViewController and does nothing beyond that. The header text comes from the view builder: buildTizenSatelliteEmbedded makes a "_header" label with hardcoded text "Tizen Wearable", and the node never touches it. I want the header driven by the node instead. I override setNode, call the base first so the normal binding happens, then find the "_header" outlet through QBTInterfaceFileBuilding::outlet<QLabel> and set it to node->displayName(). Reading the label as an outlet by name keeps the view builders separate from the controller. I also expose it as headerLabel() so tests can reach it.

Edge cases: a view may have no "_header" label, and the node may be null. In either case I leave the label alone. The builder should create the label empty and a bit wider (140), because longer names such as "Tizen Wearable Satellite App" need the room. The test should check that the Apple Watch controller's header reads "Apple Watch" and the wearable's reads "Tizen Wearable Satellite App".